When many images are compressed in one batch, every compressed result stays in memory until the whole batch ends, and only then is anything written to disk. With a large set of images this uses far too much memory. Cancelling partway also throws away all the work already done. Images that come out smaller than their originals should be saved as soon as each one is ready, so memory holds only the few results that still need the user's decision. When the user cancels, they should be told how many images were saved before the cancel.

Right now compressImages runs on the worker. For each image it keeps the compressed bytes in a CompressedFile and returns the full vector. finishWriting then goes through that vector on the GUI thread. A missing `bytes` is counted as a compression failure, and results that are not smaller are counted up. It asks confirmNotSmaller once. Then it builds toWrite from every file that has bytes and is either smaller or approved, and hands that list to a second pool job that calls writeFileAtomically on each file and gathers a count and failure strings. Until that job finishes, every image's bytes sit in memory together. If the user cancels, the completion lambda just calls endJob, so nothing is written and the work is lost.

My fix is to write each smaller result on the worker right after it is compressed, and then drop its bytes. Writing logic moves onto CompressedFile. The struct gets a `written` flag and a `writeError` string, and a write() method that writes atomically, records the outcome, and resets `bytes`. A helper, writeIfSmaller, is called inside the compressImages loop. The loop breaks on cancel before that call, so the image being worked on when cancel arrives is not written. Since a file with no bytes can now mean "already written" as well as "failed", `!bytes` alone no longer means failure. I add compressionFailed(), which is true only when there are no bytes, no write happened and there is no write error.

I could have kept the two-phase design and just flushed in batches, but writing each file at once is simpler and holds the least memory. Only the not-smaller results need the user's answer, so those are the only bytes that must survive to the GUI thread. PDF saving does not change: it is a single file, and a cancelled save should write nothing. I add a comment there saying that the write happens after the job comes back on purpose.

finishWriting now sorts each file into one of four groups: compression failure, earlier write error, already written (counted), or not smaller (its index goes into `waiting`). Everything else goes into toWrite. I expect that last group to be empty for the image path, but I still route those files through the write job in case a caller produces unwritten smaller results. If the user confirms, the waiting files are moved into toWrite. The pool job calls write() on each one and returns the vector. The completion lambda adds to the running `written` count and the failures. The existing messages and the dismiss condition stay as they are, but now use that count. The single-file question still reads `files.front().bytes`. That is fine because when notSmaller is greater than zero with one file, that file is the waiting one, and the question is built before anything is moved out of `files`.

On cancel, saveImages now counts the files with `written` set. If there are any, it shows "Cancelled: %1 of %2 images were saved." using the total job count, and then calls endJob. The AtomicFile include moves out of this file into the jobs source, and I add `<algorithm>` for count_if.

Tests should check these cases. Smaller images are on disk after compressImages returns, and their bytes are empty. Not-smaller images stay in memory and are written only after the user confirms. compressionFailed() is false for a file that was written and for one whose write failed. A write failure during the loop is reported as a failure and not as a compression failure. A cancelled batch keeps the files it already wrote and reports that count. A batch where everything was written early still dismisses the dialog.